When the CD volume label box rejects typing past the limit, the note label below it only gets text set and later cleared. While empty, it still sits in the panel layout as a blank widget. The note should be truly absent until the user hits the limit, and should go away again once the label is shortened.

Right now lblVolumeNote is created visible with no text. The inputRejected handler on edtCDVolume sets the "A disc's label holds %1 characters…" message and shows a tooltip. The textEdited handler calls clear() once the text is shorter than kVolumeLabelLimit. A cleared QLabel is still a visible widget, so it probably keeps its slot in the top panel's layout as an empty gap. I'd rather toggle visibility so the layout can reclaim that space. So I hide the label right after creating it. The rejection handler sets the text and then calls show(). The shorter-text branch calls hide() instead of clear().

I keep the text after hiding; the next rejection rewrites it anyway. The condition stays a strict less-than, so the note remains up while the text is exactly at the limit. Only edits that go below the limit hide it. I don't know if anything else reads the label's text, so that still needs a look. The existing test types "_PHOTOS_OF_2026" into the box and checks the note's text. It should also assert that the label is no longer hidden. I use isHidden rather than isVisible so the check doesn't depend on the window being shown.